The fake device library used by the MIDI transport tests is too forgiving. It accepts any number of opens without a close, and every write reports success. Two things cannot be tested because of this. One is a close that is deferred behind a busy library gate and then never reaches the library, which should make the next open fail. The other is write failures with a non-zero error code, which should come back as readable error text. The fake should behave like the real library on both points.

Right now SXOpenDevice in the fake only counts the call and returns whatever open result the test configured. SXCloseDevice counts and returns 0, and SXWriteDataToDevice records the length and always returns 0. So a transport that forgets to close the port pair, or closes it too late, still gets a clean second open. A test of the deferred close that finishes once the gate frees would pass whether or not the close actually ran, and the write-error path is never exercised at all.

I'll track whether a pair is open in the fake. A successful open sets the flag and close clears it. While the flag is set, another open returns 7, which the comment describes as the library's AlreadyOpen answer for its one-pair-per-process rule. Only a zero open result sets the flag, so a configured open failure leaves nothing open. I considered asserting on close counts alone, but that doesn't show that the next open sees a closed pair, and that's the behaviour that matters. For writes I'll add an exported setter, fake_set_write_result, that holds the code to return. fake_reset has to clear both the flag and the write result, because otherwise one test's leftover open pair would turn the next test's open into an AlreadyOpen failure.

Tests should cover a close behind a held gate. The close call count stays at 0 until the holder releases, then becomes 1, and a fresh open succeeds. Writes should also be tried with codes such as 5 and -3, checking the exact error text each one produces.